Comparing against a folder on disk works only through the command-line tool, which builds the folder side itself. Library callers passing a folder path to CCompareSide::Open get no folder side. Open should accept folders too, read as `create` would pack them, so every caller gets the same behaviour.

Today CCompareSide::Open treats its path as a pack or a saved hash list, told apart by name or by how the file begins. A folder is handled only in the tool's OpenSide. There, std::filesystem::is_directory routes it to a local FolderSide, which runs WalkFolder with kRootName and turns the walk's files and passedOver entries into DiskFile and SideProblem values for OfFolder. On refusal or an empty walk it prints its own "cannot compare" error. I'll move that logic into the class as a public OpenFolder and have Open check PlatformKindOf for a folder first. OpenFolder returns an OpenResult carrying the error text ("no regular files below it", or the first refused line) and no side.

OpenSide then just calls Open and prints the usual "cannot open" line, so the tool's folder error wording changes. It also drops the filesystem and SourceWalk includes, and its header comment should say it defers to Open. A test should open a folder with `content` at its top and compare it against a pack holding the same file. It should check there are no differences and that a FIFO and a symlink are reported as side-B problems in create's own wording. mkfifo and symlinks mean this test probably has to be guarded off on Windows.